When an editor's host window sits against or partly past a screen edge, the windows it opens can land partly off screen. This includes the preset manager and error messages. They should open whole inside the work area, moved no further than needed, so users can see and use them.

Today constrainToWorkArea only pulls a window back when more than about two thirds of it hangs past the left, right or bottom edge. That fits windows the user dragged, but a window opening centred on an opener near the edge can still open partly off screen. I want a separate pure helper that clamps the top-left so the whole w×h rectangle lies inside W. If the window is larger than W, its top-left sits on W's. A drop-down moves only sideways, because its vertical flip is decided elsewhere.

Positions end up in integer "x"/"y" attributes and the native window uses rounded coordinates. So I round x, y and the size, and use ceil for the work area's left and top edges and floor for its right and bottom edges. When the result equals the rounded input I return false, so a placement that is already inside settles and is not nudged again. Tests should cover:
- each edge, and touching the right edge exactly;
- a window larger than W;
- fractional sizes;
- a drop-down past the bottom;
- idempotence after a move.